The Qt frontend sources don't follow the project's formatting style. Includes are out of alphabetical order, case labels sit flush with their switch, and several short statements share a line. The code should be brought to one consistent style so future diffs show only real changes.

In this dialog, the include block lists QLabel ahead of QHeaderView and QKeyEvent, which breaks alphabetical order. In TfPsqRmp::teclaEm, the case labels for Return/Enter, Escape and default start at the same column as the switch. Other frontend files have their own drift. The TeclaDe and ParaVK switches put the return on the same line as the case. There are access specifiers with no indentation, wrapped parameter lists and one-line if/else bodies. The cause is almost certainly hand edits made without running the formatter. I'll apply one style everywhere rather than fix files one by one. That style sorts includes, indents case labels one level inside the switch, and puts each case body on its own line.

This is whitespace and ordering only, so behaviour must stay identical. teclaEm still takes the selected row's trn on Enter when the row is in range, zeroes trn on Escape, and returns false for every other key. Reordering the includes is harmless only if no header depends on an earlier one, and that is worth confirming with a build. The existing dialog tests, such as the key-driven valorPrompt cases, should pass unchanged. No new test is needed.